When memory runs out, the code that gathers distinct days into a date list can throw instead of carrying on. This happens while recording which days are already known, either when it is built from an existing list or when a new time is added. Under memory pressure it should degrade quietly. Dropping a day is acceptable. Crashing or listing a day twice is not.

DayCollector keeps an unordered_set of day keys beside the CCommList of DateItem_t so that Add can skip days already listed. Today the constructor and Add both call keys_.insert directly. An std::bad_alloc from the set propagates out of them. In Add the order is: check count, append to the list, then insert the key. If that last insert throws, the day is already in the list, the exception escapes, and the set no longer matches the list.

I will route every insert through one helper. It returns whether the key was new and returns false when bad_alloc is caught, so an out-of-memory day is treated as already present and skipped rather than risking a duplicate. Add then marks the key first and, if AddTail fails, erases it again. That keeps the existing behaviour where a day the list could not take can still be added by a later time. Erase does not allocate, so that path cannot throw. In the constructor a failed insert means a later Add of that day is not skipped and can list it twice.

A test should check three things: a repeated day is added once, a day whose AddTail fails is retried on the next call, and keys preloaded from the list are not appended again.